When a converted list's explanations are filled into the output, the list is read again, once per window pass. On a machine with two parsing threads, each piece is parsed by both threads, but then one thread alone copies every explanation into the window. For large UTF-8 or UTF-16 lists this serial step makes the window fill much slower than it needs to be. Both threads should share the copying on this second reading. The output and the detection of a list that changed between readings must stay exactly as they are now.

Today ParseInPieces splits each piece between two threads when ParsingThreads() allows and the file is at least m_parallelParseFrom bytes. Once both halves are parsed, it walks parts[0] and then parts[1] on the calling thread. It calls the sink for each entry and appends each part's report. FillWindowFromList's sink, place, keeps a running counter next. It matches each entry against index.Record(next++), checks the size and word, and copies the explanation with CopyIntoWindow. After the read it requires that next equals index.size(). Because of that counter, the sink only works when entries arrive one by one, in order.

The counter is the real obstacle. If the sink is given the entry's list position, it needs no shared state to find its record. The entries of parts[1] can then go to a second thread while parts[0] is handed on by the current one. So I am widening EntrySink to take a size_t position. I am also adding a concurrent flag to ParseList and ParseInPieces. Inside ParseInPieces I keep a listed count of entries handed on before the current piece. Part 0 starts at listed and part 1 at listed plus the size of part 0. ParseByLines simply numbers its entries as it goes. I am not making every sink concurrent. ReadWordList's Collect probably builds shared state in order, so it passes false and keeps the ordered path.

In the concurrent path, a CJoiningThread runs the second half while the current thread does the first. Only the first thread reports progress, so the progress callback is never called from two threads. If either half returns false, the piece is dropped and reading stops. The reports are appended only after both halves finish, so the threads do not touch the report. If parts[1] is empty there is nothing to split, and the ordered path is used.

In place, same becomes atomic. The end check can no longer compare a counter, so I rely on positions being handed on without gaps. A position at or past index.size() clears same. Seeing position index.size() minus one sets an atomic sawLast. Together, same still being true and sawLast being set mean that every position up to the last one matched and nothing came beyond it. CopyIntoWindow now runs from two threads at once. That is fine only if distinct records have offsets that do not overlap, which the index probably guarantees, but I should confirm it. I also need to check whether an empty index can reach FillWindowFromList. There sawLast would never be set, so the check would report a change where it reported none before.

The progress arithmetic keeps its old meaning. The done counter becomes first plus n minus listed, plus one, so the 0xFFF stride is unchanged, but the share calculation over count now uses one less than the old done counter. In concurrent mode, progress only advances through the first half of each piece's share and then catches up at the next piece. That is acceptable for a progress bar. The header's EntrySink comment and the ParseList and ParseInPieces declarations must change to match.

A test should convert a list large enough to take the two-thread path, with enough window passes, and compare the output byte for byte with a single-threaded run. It should also check that a list edited between the two readings is still reported as changed: one entry altered in the second half of a piece, one entry appended, and the last entry removed. Finally, ANSI input and standard input should still go through ParseByLines with correct positions.